The graph designer's test only checks what the designer adds: new axes, series and a legend. It never checks an edit to something that already exists, such as the graph's caption. That edit should show on the chart while the designer is still open, stay after OK, and be taken back by the same single undo step as the additions. Separately, an exception raised by an open dialog's handler should be reported in the IDE's error box, like any other application exception. A headless or scripted run must not hang waiting for someone to close that box.

The designer test opens the designer on Graph1 and compares the settings tab pages against the expected list, then presses OK. After that it checks classes, links, the saved file, and that one undo removes LeftAxis and Legend. Every property it checks belongs to a component the run created. Whether an edit to an existing component goes through the same path is not covered. Such an edit has to reach the live chart, survive OK, be written to the file, and be recorded as part of the one step. If the designer works on a copy and only adds new components on OK, a caption change would be lost or would land outside the undo step. The suite would not notice either way.

So, inside the dialog, I select Graph1 on SettingsTab and set the Caption field in GraphFrame to "Designed". I check that ide.value("Graph1", "Caption") already reads "Designed" before OK, and again after OK. After the undo, the caption must read "Measured and fitted". That is probably the caption the fixture source gives the graph, which I still need to confirm. I keep the existing oneStep check as it is, so the caption change has to fall inside the same step count rather than adding one. If the designer code does not yet push property edits on existing components into its undo group, that needs fixing alongside this test.

For exceptions, I want one entry point for a dialog handler's failure: Forms::ShowApplicationException. It reports through TErrorBox::Instance() and emits its shown signal with the message. The alternative would be to let each dialog catch and show its own message box. That scatters the behaviour, and a modal box in a headless run blocks its caller until someone closes it and hangs the suite. The error box should notice it is running headless and announce the message without waiting.

The test connects to shown and collects the messages. It then calls ShowApplicationException with "A handler failed" and expects exactly that one message. It also starts a 20 ms QTimer that closes any QApplication::activeModalWidget and counts how often it had to. The expected count is zero, so a box that waits shows up as a clear test failure rather than a hang. I disconnect before comparing so later tests are not affected, and the existing cleanup check that no dialogs stay open still applies afterwards.